Today the dialogs opened from the main window report results back by setting flags on the shared device state. Examples are "the Vardels were written", "a span was chosen" and "the geometry was guessed". These one-off results sit beside the lasting device settings, so it is easy to confuse the two or to leave a stale flag behind. The main window should read these results from the dialog separately from the device settings. It should still refresh its content after an init, show a handed-back span, and show a guessed geometry exactly as it does now.

The Vardel init dialog keeps a `DeviceState&` and, once the write succeeds, sets `state_.vardel_written = true`. That is how it tells the main window to show the new content when the dialog ends. The Vardel browser works the same way: it sets `geometry_guessed` and the span fields `span_start`, `span_count` and `span_chosen` on the same struct. The GEMDOS partition dialog also writes the span fields there. `DeviceState` therefore holds two kinds of data. One is what the user set up: heads, sectors per track, cylinders, the swap flags. The other is what a dialog hands back. The main window even has to clear `span_chosen` before each dialog, which shows these flags are really per-dialog results.

I plan to move the hand-back fields into their own `DialogHandback` struct, which the main window owns and passes to each dialog next to the state. `make_vardel_init` will take `(state, handback, drives)`. `VardelInit` will keep a `handback_` reference and set `handback_.vardel_written` where it used to set the state flag. The dialog keeps the state reference, because it still builds its `VardelLayout` from the heads, sectors per track and cylinders in the state. I considered just renaming the fields or grouping them inside `DeviceState`, but that keeps both kinds of data in one object. A separate struct makes the dialogs' signatures show what they hand back.

Several other places change with it. `make_vardel_browser` gets the same extra parameter. The GEMDOS browser view gets a `handback()` accessor. The window gets a `handback()` the tests can reach, and the test tools' `play` callback gains a `DialogHandback&` argument. A `choose_span` helper on the handback can set start, count and the chosen flag together. Geometry values such as heads and sector count stay in `DeviceState`, because they are real settings the dialog changes. Only the "guessed" marker moves.

In this test file, `InitRig` gets a `handback` member, and the test that rebuilds the dialog with a larger cylinder count passes it too. The tests should check that `vardel_written` on the handback stays false in two cases: when the "Are you sure?" box is cancelled, and when an init is refused. They should check it becomes true only after a real write, the one that also reports "Vardels created.". That confirms the flag now lives in the handback and is still set at the same point.